Opening a kernel session takes several steps. The engine settings are unpacked into many arguments. Then the returned engine is patched afterwards with the instrument spec, the hedging flag and the account. Session setup should take one coherent description of the instrument instead, so callers cannot forget a step or apply them inconsistently.

Today `open_kernel_session` builds `EngineSettings` from `runner_engine_settings(config)`. It passes its config, fee_model, slippage and price_basis individually to `new_kernel_session` along with symbol, direction and instrument_config. Then it reaches into `state.engine` to call `attach_instrument` when an instrument is present, set `ledger.hedging`, and assign `account`. That post-construction mutation is the problem. Any other caller of `new_kernel_session` has to repeat the same patching in the same order, and a freshly created session is briefly in a half-configured state.

I'd rather gather symbol, direction, config, the optional instrument spec, account and hedging into one setup struct. Then I pass it with the whole settings object to `new_kernel_session`, which does the attaching itself. Adding more positional parameters would only lengthen an already long signature. `new_kernel_session` and any other call sites probably need updating. The null-instrument case must still skip attachment. A test should check that a session opened with an instrument, hedging enabled and a given account reflects all three on the engine.